The C entry point telvane_send and the LabVIEW entry point sendStream each keep their own hand-written copy of the messages for a refused stream: null text, bad count, null values, or text that is too long. The two copies can drift apart whenever a rule or a wording changes. The messages should come from one place, so that both entry points always report the same causes in the same form.

Right now both faces call telvane::stream_fault and then switch over the result with their own string tables. The C face has stream_fault_text, whose strings begin with "telvane_send:", and it adds the "telvane: " prefix separately. The LabVIEW face has send_fault, which writes out "telvane: sendStream:" in full and calls the array "data" instead of "values". So the text is the same apart from the call name and the name of the values argument, and each new fault would have to be added twice. I'll move the wording next to stream_fault as stream_fault_line(fault, call, values_name), which returns "telvane: CALL: CAUSE; nothing sent". I could have kept a shared table and added prefixes in each face, but these two parameters are exactly what differ between the copies. The function returns a std::string, so sendStream has to pass .c_str() to tell while that string is still alive. The "not attached" check in sendStream is not a stream fault, so it stays a separate early return. For none, the function returns an empty string, but the callers only use it on a fault.

The test should pin down the boundaries as well as the refusals. A text of exactly 65536 bytes with a null values pointer and a count of 0 has to be accepted, and its text length has to arrive as 65536 bytes.